The tests for the main window's computer player depend on fixed sleeps. Before they act, they wait 200 ms and assume the search has begun on its thread. After stopping a search, they wait 300 ms and assume anything it might still send has arrived. On a slow or busy machine the first guess can be wrong, so the tests become flaky. On a fast machine the sleeps are wasted time. Each of these tests should wait for the state it actually needs. It should also still check that a stopped search never brings back a move and never changes the game.

Today startAndUndoStopTheThinkingComputer and closeBoxStopsTheThinkingComputer click a cell or start a game, then QTest::qWait(200) with a comment saying the search is under way by now. They check Thinking, which only compares the window title to "KOLMARET". Once they stop the search with 元に戻す or the close box, they QTest::qWait(300) and compare the state again. Neither wait is tied to anything real. If the worker has not begun after 200 ms, the test still passes Thinking, because the title changes earlier. In that case the stop being measured is not a stop of a running search. The 300 ms after a stop is also only a hope that the thread has finished and its queued delivery has been handled.

The fix is to observe the ComputerPlayer directly. It lives in the window's object tree, so I can reach it with findChild<ComputerPlayer*>(). It has Thinking(), but that only says whether an answer is still wanted. I need a second question: is a search still running on the worker? I'll add a const Searching() to ComputerPlayer that returns search_ && search_->Running(). It will carry a header comment saying it holds whether or not the answer is still wanted. Before stopping, the test polls with QTRY_VERIFY until both Thinking() and Searching() hold. That replaces a guess with a condition that has a timeout.

After a stop, the pending question is whether anything the dead search posted could still reach the window. First I verify that Searching() is false straight after the stop. That covers the stop path and probably relies on Stop() joining or ending the thread. Then I flush with QCoreApplication::sendPostedEvents() and processEvents(), so any queued delivery is handled before the state comparisons. Deliver already drops answers whose request id is stale. The flush makes sure that path has actually run, rather than being assumed to have run. I prefer this to a QTRY on !Searching: the thread should already be gone when Stop returns, and waiting would hide it if it weren't.

Edge cases: the close-box test checks MoveCount stays 1 after the flush, and the undo test checks the state equals start and no beep sounded. The qInfo timing of the stop stays as it is. The header needs Searching declared and the test file needs to include computer_player.h. What the tests pin down is that a running search, not just a changed title, is stopped promptly. They also pin down that, once its events are drained, it has left the game untouched.